The property description memo on the declaration form is silently truncated to what the record field holds. A user can type a description or bring in sheets, and when the joined text runs past the field, the end is quietly dropped on save. Nobody is told. The save should refuse such a description instead. It should warn with the field's name, the count as stored, and the limit. It should also put the keyboard in the memo, so the user fixes the text and nothing is lost without notice.

Today `DeclFields::JoinedParagraphs` splits the memo on newlines, drops empty lines, joins the rest with one blank, and cuts the result to the field size. `ToRecord` writes that cut text. `CanStore` checks only amount and whole-number boxes through `NotKept`, so an over-long memo never stops a save. `ShowBox` takes a `QLineEdit` and selects its text, which a `QPlainTextEdit` is not.

I'll add a Memo case to `NotKept`. It counts the text the way the record joins it, without the cut, and compares that count to the field's size. For this to work, `JoinedParagraphs` must stop cutting, and the cut moves to `ToRecord`. I keep it there, not removing it, because something outside save or print may still build an image from the form, and the field must never overflow. `CanStore` guarantees that save and print never reach that cut. Counting the raw plain text instead would be wrong: newlines become blanks and empty lines vanish, so the count must match what is stored. `ShowBox` has to take any `QWidget`, focus it, and select all only when it is a line edit. The memo also needs an accessible name, "Περιγραφή Ακινήτου", so the message names it properly. The header comments need updating to match.

The test sits on the edge of the limit. Typed text is sized so that, with the sheet's paragraph appended after a newline, the joined form is exactly one over 3000. The test checks that the save returns 0 and no row is stored, and that exactly one prompt is added, with the full Greek text giving 3001 and 3000. It also checks that the memo has focus and the form stays modified.